Several test sources do not match the project's formatting rules. In this one, the includes are out of alphabetical order, the fixture's opening brace sits on the class line instead of its own line, and a long initializer list runs past the column limit. Bring the file into line with the formatter so that automated format checks pass and later edits produce clean, readable diffs. Test behaviour must not change.

This test file for the QEL table file helpers works, but its layout drifts from the style the rest of the tree is being brought to. The header includes list cuLocalization before cuIniFiles, which breaks sorted order. QelTableFilesTest opens its body on the same line as the class declaration, while the convention puts a class brace on a new line. The loop in PeriodFilesAreScannedSortedAndFiltered lists its file names in a braced initializer whose first line is too long. The other test files getting the same treatment probably mean the formatter's column limit is being enforced more strictly.

I will only reorder, rewrap and move the brace. I will not rename anything or restructure the loop, because the goal is output the formatter accepts. Hand-tuned layouts would just be rewritten on the next format run. The nine file names and their order stay the same, so the scan still has to leave four matching Orders files. The existing assertions stay as they are and still prove this. No new test is needed because nothing behavioural moves.